Two lines in the rename code run past the column limit the project's formatter enforces: the signature of RepointLinksToFilesThatStayed and its symlink-then-rename condition. They should be wrapped to fit, with no change in behavior, so that formatting checks stay clean.

RepointLinksToFilesThatStayed takes the plan, the planned moves and the run report. It builds a map of which entries failed. For every moved link whose target's own move failed, it creates a temporary symlink next to the link, named with the ".quarn-link~" suffix, and renames it over the link. If that rename fails, it unlinks the temporary file. The logic is correct. Only the signature line and the combined symlink/rename condition run too wide. I will break the parameter list after the moves argument, aligning the report with the opening parenthesis, and break the condition after the && operator. I am not moving the check into its own helper or restructuring it, because that would change code for a purely cosmetic reason.

Formatting work in the tests probably goes along with this, such as sorting includes and rewrapping a long call. Nothing here needs a new test. The existing rename-run tests, including the case-blind one, should still pass unchanged. The wrapping changes only whitespace, so the temporary-link cleanup path behaves exactly as it did before.